Converting text against the character tables is slow on tables with many rows. NeedsLinkMapping and MapLinkChars search the whole text for every row. NeedsConversion and UnmapCharsIn skip a row only when its first byte is missing from the text, and in markup-heavy text nearly every row starts with a byte that is present, such as '&'. I want these four operations to pass over rows that cannot match without searching for them. Their results must stay exactly what replacing row after row gives, including rows whose output feeds later rows and rows that map a text to itself.

Today NeedsConversion builds a 256-entry byte table with BytesIn and searches only rows whose from starts with a byte that is present. UnmapCharsIn does the same on row.to. After each replacement it adds the bytes of row.from to its table, so the table stays a superset of what the text holds. NeedsLinkMapping and MapLinkChars have no filter and call find or ReplaceAllIn for every row. The first-byte test is weak, because entity-style rows nearly all begin with '&' or another common byte, and so they all reach the real search.

My plan is a stronger filter that also records which pairs of neighbouring bytes occur in the text. A row whose first two bytes never appear next to each other cannot occur, whatever its first byte. I fold each pair into 4096 bits with ((a << 4) ^ b) & 0xFFF. Collisions only add false positives, which the real find then rejects, so correctness never depends on the hash. 4096 bits is 64 words, cheap to clear and to keep on the stack. MayHold answers true for an empty string, checks the first byte, answers true for a one-byte string, and otherwise tests the pair. A one-byte text records no pairs, so any longer row is correctly refused.

The harder part is keeping this valid while the text is rewritten. The old approach only added bytes, and that worked because every byte in the result comes either from the old text or from the replacement. Pairs do not behave that way. A replacement creates new pairs where it meets the text around it, and those pairs appear in neither row.from nor the old text. I could track where each replacement landed, but that would reach into ReplaceAllIn. It is simpler to take the census again from the whole text, and only when a row actually changed it. Most rows change nothing, so the extra scans are rare. This relies on ReplaceAllIn reporting whether it replaced anything. That still needs a look, and if it does not report this, it has to.

A row that maps a text to itself may still count as a replacement and cause a needless rescan, so UnmapCharsIn skips rows where to equals from. That changes nothing in the result. NeedsConversion already excluded such rows. In MapLinkChars the census is taken from out, not from the input, because later rows must be checked against the text as it is now. NeedsLinkMapping and NeedsConversion never modify anything, so one census is enough for them. Once these changes are in, BytesIn may have no callers left in this file. I need to check for other uses before deciding whether to keep it.

The risk I most need to rule out is a wrongly skipped row: one whose pattern only appears because an earlier row created it. Such a pattern can span a replacement boundary, or its first pair can come from a replacement's own bytes. Taking the census again after every real change covers both cases.

The test should build random texts from fragments like "&", "amp;", "auml;", "lt;", "\xE4", "u", "ml" and ";", run them against rows that chain into each other and rows that map a text to itself, and compare UnmapChars and MapLinkChars with a plain loop of ReplaceAll over the rows. It should also assert that when NeedsLinkMapping returns false, link mapping leaves the text unchanged. A fixed seed and a few hundred rounds keep any failure reproducible.